Today the program opens and dates photos only when their names end in .jpg, .tif or .png. A camera or phone photo named .jpeg, .tiff, .webp, .heic, .heif or .avif is refused, as is a .jpe file. Users should be able to open, list and date these photos too, in any letter case. A file that holds something else should still be refused with a clear reason.

Right now HasPictureExtension compares the text from the last dot on with ".jpg", ".tif" and ".png", ignoring case. ReadPicture refuses anything else with "not a .jpg, .tif or .png file" and leaves the model untouched. It then decodes through Bitmap::fromFile, which relies on the extension naming a format Qt can read. That gate keeps out common spellings like .jpeg and .tiff, and it keeps out HEIF and AVIF entirely. The decoder now works from a file's content and can take HEIF and AVIF through libheif. So I'll widen the extension list to ".jpg", ".jpeg", ".jpe", ".tif", ".tiff", ".png", ".webp", ".heic", ".heif" and ".avif", and turn the check into a loop over that list. I'll also put the full list into the refusal message.

The extension alone should not decide the format. ReadPicture will pass Accept::PhotosOnly, so a PNG named .jpg opens as a PNG. A GIF or BMP renamed to a photo name is refused with the decoder's reason. A GIF can still come in through the default AnyPicture path, which border and watermark pictures need. I'll update the header comments to match. The tests should pin several cases: .jpeg, .tiff, .HEIC and .Avif are accepted, and .gif is refused. A name with no dot, or with a trailing blank, also stays refused. A .gif copy must leave the model untouched and give the exact new message. The old test that expected .jpeg to be refused has to change.